The sources do not agree on where an opening brace goes. Functions, constructors, member functions and test bodies put it alone on the next line, but namespaces, switches, loops and the try in Form1::guarded keep it on the same line. The whole codebase, including the test double MemoryToolkit and the gtest files, should use one style: the opening brace on the line that opens the body. Behaviour must stay exactly the same. One rule makes diffs and reviews less noisy.

Today the in-memory test toolkit, MemoryToolkit, puts the opening brace of its constructor and of every multi-line member on a line of its own. That covers caption, setCaption, setBackColour, setLineVisible, optionSelected, messageBox, backColour and lineVisible. The one-liners, unload and runtimeErrorRaised, already keep their braces inline. Control statements inside the bodies, such as the switches and the try in Form1::guarded, also put the brace on the same line. So the file mixes two conventions. The same split runs through the quorvel sources (FieldValue, OperatorSymbol, ToggleSign, ShowResult, the Form1 handlers) and through the TEST_F/TEST_P/TEST bodies.

I will make the change with the formatter rather than by hand. The likely way is to turn off the after-function brace wrapping in the project's clang-format settings, which I still need to look at, and reformat every file. Editing each file by hand would drift again. With the setting changed, future formatting keeps every file in the same style. One side effect is that an initializer list in the Entry tests gets re-wrapped to the wider fill. That is the formatter's own line filling, so I accept it and don't fight it. The SignToggle outcome table sits inside clang-format off/on markers and must stay as it is.

No behaviour changes. Only whitespace and brace position move, so every signature, override and body in MemoryToolkit stays identical. No new tests are needed. The existing suite should build and pass unchanged, and a formatting check in CI, if there is one, should report no further changes.